The startup path where the splash screen cannot be shown has no test, because the splash picture is fixed and always exists. When no splash is available, the main frame must still show itself once the event loop runs. It must also still deliver the after-start message (0x809B) before the 3D-not-available message (0x8099). Tests need a way to choose the splash picture so they can force this path. Separately, the first-start test should check the main window's initial geometry and save a screenshot of it for inspection. That makes regressions in the window's start appearance visible.

Today `CMainFrame::LoadFrame` creates a `CWndSplashScreen` when the ribbon is built. It passes the fixed `CQOR2App::kSplashBitmap` to `Create`. On success it names the splash "SplashScreen" and returns, and the frame stays hidden until the splash ends and calls `ShowAndPostAfterStart`. When `Create` fails, the code after that branch runs. I still need to confirm that it shows the frame and posts the messages the same way. Because the picture is a constant, no test can make `Create` fail, so that fallback is never exercised.

The least invasive fix follows the existing pattern for the splash time. I'll add a `splashBitmap` field to `CQOR2App::Options`, defaulting to `kSplashBitmap`. `CreateMainFrame` hands it to the frame through a new `SetSplashBitmap`, next to `SetSplashTime`. The frame keeps `m_splashBitmap` (785 by default) and uses it in `LoadFrame`. I prefer this over a separate "no splash" flag because it drives the real failure inside `Create`. A flag would skip that failure and leave the fallback untested.

The new test picks a picture id the module does not have (4). It sets `splashMs` to 60000, so a splash that did appear would visibly hold the frame back. It uses a `NoContext` probe so both messages occur. It queues an OK answer and a No answer for the message boxes. An event filter on the frame records only events of type 0x809B and 0x8099. The test then checks four things:
- No child named "SplashScreen" exists.
- The frame is not yet visible right after `InitInstance`, which pins that showing is deferred to the event loop rather than done synchronously.
- The frame becomes visible once the loop runs.
- The recorded order is exactly 0x809B then 0x8099.

For the first-start test, I'll assert the frame's geometry is `QRect(40, 30, 1200, 800)`. I'll also grab the window into `main_window_start.png` under `QOR_TEST_ARTIFACT_DIR`, creating the directory first with `QDir().mkpath`. That macro probably has to be defined by the test build, which still needs a look.